The lab report table exported as a spreadsheet loses information. Its Digits column holds whole numbers, so averaged spectra are not written as their true means. The dark and reference columns are rounded to one decimal. The header also never says how the dark and reference spectra were taken: their exposure, when they were taken, and how many spectra went into each. It does not say whether the dark spectrum was subtracted, how the transmission follows from the columns, or why some transmission cells are empty. Without this, a reader cannot check or repeat the numbers in the table.

Today `LabTable` keeps `Readings` as an array of `int32_t`, which cannot hold the mean of several readings. The dark and reference columns go out with one decimal, which is too coarse for means. The header line carries only name, date, exposure and calibration. So I make `Readings` an array of doubles and record `Averaging` next to it. Digits, dark and reference are then written exactly, without trailing zeros. The number formatter in the table writer gains a trim option, and these columns use enough decimals for a mean of up to 16 whole readings. Transmission and extinction keep their fixed decimals.

For the header I add a small `CaptureNote` holding exposure, count and moment. I prefer it over loose fields because the dark and the reference each need the same three facts. A count of 0 marks a spectrum kept in the settings from an earlier run, which no longer knows its averaging. An empty moment means the time is not known. `LabTable` gets optional dark and reference notes, a `DarkSubtracted` flag and an `EmptyReason` text. The writer then states the transmission formula that matches the flag and lists why cells are empty. A plain spectrum with neither note gets no extra header cells. The reason text may contain ";" or quotes, so it has to go through the quoting cell.

The caller that fills the table must now copy the readings as doubles and drop the integer column helper. It also has to build the notes from the stored spectra and compose the empty reason from the channel verdicts. Tests should pin down the exact, trimmed values such as "12,25" and "500" and the header for both the subtracted and not-subtracted cases. They should also check that a semicolon inside the reason stays quoted in the header.